When a meter's clock is set back an hour, one hour carries two records. If the hour right after that doubled hour then has no record, or has a record that reads NaN in every value, the day's statement row should still leave out the second run's minutes, just as the hourly summary does. Today the extra-case scenarios don't cover that shape, and a day row could drift from its hourly page unnoticed.

The extra cases already cover an hour stamped twice by a clock step back. They also cover a stop whose end falls in the second run. What they don't cover is the record after the doubled hour going missing. In that case the next row after the gap counts from the second 11:00 record. So the second run's 35 minutes belong to the counter and sit beyond the rows. The hourly summary leaves them out, and the day row should too.

I'm building this on the shape of seed 63999. The work mode is off from 00:04 to 12:25 on day 1. The clock steps back at 13:00 true time, and the 14:00 true-time record is lost. The scenario uses captionForm 1 and hourly output for day 1. I'm registering it for the M02 normal and modified variants, the M401_00 modification, and the Qmax open/close pair.

A sibling scenario copies it with a lambda rather than repeating the whole initializer. In the copy, missingHours is cleared and nanHours gets the same hour, so the record is written but reads NaN everywhere. That record has no counter reading of its own, so the outcome should match the missing case.

The same shape also needs a check at the statement-test level. There, the two new rows of ADayOperatedWhatItsHoursShow should expect the same times as the plain doubled-hour case. For the NaN row, the test has to set every value to NaN, including Time76 on the ModifM02 record. Both cases should pin the day row's time, idle and work totals to what the hourly page shows.